After a flip, the keyboards are told twice: once from the end of the flip with the flip's own result, and again when the preference watch fires. The flip's result can be stale by then, for example if something outside rewrote the preference meanwhile. The keyboards should follow only the preference's current value, so the stale value can never win.

Right now `finishToggle` ends by calling `services_.keyboards.apply(newFnState)`. `preferenceChanged` separately calls `apply(toggler_.readFnState())`. The flip itself writes the preference, so the watch on it already fires for the flip's own write. The keyboards therefore get asked from two places. `newFnState` is the answer the flip computed earlier. If another writer changes the preference before that answer arrives, the late `apply(newFnState)` can leave the keyboards out of step with the file. I drop the call from `finishToggle` and make `preferenceChanged` the single place after launch that asks the keyboards. It always sends a fresh read. I considered guarding the call in `finishToggle` by comparing against the preference, but that would still duplicate the watch's work. I update the comments on `finishToggle` and on `preferenceChanged` in the header, which should say that a flip's own write counts as a change too.

The test should check three things. After launch and a drained flip, only the launch value has been applied. An outside write of `true` followed by `preferenceChanged` applies `true`. Only the flip's single notification is posted.